The password-timing security test is slow: it hashes a "slow" account at five times the standard iteration count and measures each login three times. That drags out the test suite. The test should run faster and still show that unknown names and other users' logins are not blocked by a slow password check.

Right now the test PasswordChecksRunForUnknownNamesAndOffTheLockOfOthers stores three accounts. "anna" uses PasswordHash::standardIterations, "slow" uses five times that, and "bert" uses testIterations. The shortest lambda then tries a wrong password three times and keeps the fastest duration. Every attempt against "slow" pays the full multiplied hashing cost, so the test's runtime is dominated by repeated expensive hashes. My fix is to drop the multiplier to 2 and the attempt count to 2. That cuts the heavy work a lot but keeps "slow" clearly costlier than "anna".

A different option would be to leave the factor alone and loosen the timing assertions. I'd rather keep the assertions as they are and shrink the cost gap. The edge case to watch is noise: with only double the work and two samples, the gap between "slow" and "anna" is smaller. I still need to check that the later comparisons have enough margin at a factor of 2. The test should keep pinning the 40326 code for each wrong login and the relative ordering of durations.